The amount-entry window is opened in three situations: splitting a stack of items, moving money out of the inventory, and setting the trade money limit from the options window. What those situations mean is spelled out separately in several places. The amount window keeps its own private list of kinds. The item container and the option clicks pass bare numbers. Nothing ties these together, so if one side shifts, the window could treat a money request as an item count without anyone noticing. The kinds should be defined once and shared by everything that opens or reads the window, with no change in behaviour.

Right now the amount window's source has an anonymous-namespace enum AmountKind with kNone, kMoney, kItemCount and kTradeLimit, numbered 0 to 3. Accept switches on player.byAmountKind against those names. KnownKind checks against them too, and so does the Up-button guard that calls TooMany once an item count reaches kMostItems. Cancel resets the kind to kNone. The callers don't use these names. The item container keeps its own kAmountForMoney = 1 and kAmountForCount = 2, and the option click handler passes a literal 3. It works only because the values happen to match. The item container also hardcodes the inventory money field as 54 and the amount edit box as 3, duplicating control ids the window headers probably already expose.

The fix is to move the kinds into a shared header, probably the AmountWindow header, as AMOUNT_NONE, AMOUNT_MONEY, AMOUNT_ITEM_COUNT and AMOUNT_TRADE_LIMIT. Then I delete the local enum and point every comparison at the shared names. I could leave the local enum and have callers include the source's values some other way, but an anonymous-namespace enum can't be shared. Keeping two definitions is exactly the drift I want gone. The uppercase prefix also fits the existing WND_ and ITEMBOX_ naming.

Callers change with it. The item container includes AmountWindow, InputDialogs and InventoryWindow. It passes AMOUNT_ITEM_COUNT and AMOUNT_MONEY, and uses ControlId(InventoryControl::MoneyArea) and ControlId(AmountControl::Edit) in place of the bare 54 and 3. I still need to confirm those ControlId values really are 54 and 3. The option click handler passes AMOUNT_TRADE_LIMIT. The numeric values must stay 0 to 3, because byAmountKind is a BYTE stored on the player and compared directly.

For testing, I want to confirm each opener still lands in the right Accept branch. Ctrl-picking a countable stack should open item-count mode, and pressing Up at the item limit should call TooMany. Clicking the inventory money area should clear the edit and open money mode, where zero gives the "Enter the amount." alert. The trade option picture should set dwTradeMoneyLimit, clamped to kMostTradeLimit. Cancel should leave the kind at none and clear the pending amount.